ViewerGeometry is constructed with the widget-based ViewController as its window and is tied directly to that widget. I want its view window supplied through an abstraction, so the geometry logic can be driven by other front ends and exercised in tests without a real QWidget.

Right now ViewController::viewDidLoad builds the geometry with ViewerGeometry(this, renderer). The controller itself is the host window and, probably, also the QObject parent. That means ViewerGeometry reaches into widget APIs for sizes, screens and similar, so it cannot be instantiated apart from the widget controller. My plan is to have ViewerGeometry take an owned interface object, passed as a std::unique_ptr, that answers its window questions. It keeps the renderer and gets the parent as a separate trailing argument. WidgetViewWindow wraps the ViewController so existing behaviour is preserved. Passing ownership avoids lifetime questions about who deletes the adapter. Keeping the parent explicit keeps Qt memory management unchanged.

Elsewhere, ViewerGeometry's constructor and its internal uses of the old widget pointer must be switched to the interface, and the new WidgetViewWindow files must be added to the build. ViewerInput still receives this directly, so that stays as is. A test should construct ViewerGeometry with a fake view window and check that fitting and zoom calculations follow the sizes the fake reports.